The test helper that mounts a small file system of 1 KiB blocks on a loop device can only make ext2, which cannot allocate ahead. A new full-disk test needs a file system that can: it checks that a region of the SQLite index whose blocks cannot all be had is refused rather than mapped with holes. The helper should also be able to make an ext4 image of the same small size, while existing callers keep getting ext2.

Today the constructor of `SmallBlockFileSystem` resizes a 2 MiB image and always runs `mkfs.ext2 -q -F -b 1024 -m 0` on it. It sets `unavailable` when that fails and otherwise loop-mounts the image. ext2 has no way to reserve blocks ahead of writing. The new test in the SQLite file-system suite needs the case where a region can be checked for its blocks before it is mapped, so it needs ext4. I will add a `type` parameter that defaults to "ext2", so existing callers are unchanged. I will build the command as "mkfs." plus the type, rather than add a second class or a boolean, because the rest of the setup (image, mount point, mount, teardown) is the same.

The edge case is the journal. On a 2 MiB image of 1 KiB blocks, ext4's journal would probably not fit or would take most of the space. So for ext4 only I will pass `-O ^has_journal`. The `unavailable` message has to name the mkfs actually tried, so a skip reads correctly on machines that have mkfs.ext2 but not mkfs.ext4. The header comment needs the same generalisation. The new test, OnAFullDiskARegionWithoutItsBlocksIsRefused, should pass "ext4", skip when `unavailable` is set, and check that at each amount of free space the writer child either fails or succeeds without dying of SIGBUS.